When a save is refused because another user's long operation holds the company database, several windows drop what the user typed. This affects contract parameters, register parameters, company data, register access, report style and report identifier. The window stays open and the user is told to wait, but it then shows the stored values again, so the user has to enter the changes a second time. What was typed should stay in the window, and the next save, once the database is free, should store exactly that. The busy-write tests should hold every one of these windows to this.

The busy-write test currently opens each window and calls the case's `zmien` hook to make the user's change. It then holds the file and clicks the save control, and checks that the stored state did not move, that the user was told plainly to wait and that the window is still visible. For the retry it calls `zmien` a second time before saving again. The header comment states why: a failed write shows the file again, so the change has to be made anew. The test therefore treats the window falling back to stored values as correct behaviour and covers for it. A real user would have to retype. That fallback is the fault I want to remove, and the test must stop hiding it.

The test's checks are also too weak to notice the loss. Four of these cases read `kDbpar`, which concatenates every row of `dbpar`, and the retry passes as long as that answer differs from before. Any write to any key meets that bar. I want each case to read only the keys it writes and to compare the answer with the exact value the user entered: `UmoKwota8A` holding "300,00", the register name "Zlecenia", the phone "22 123 45 67", `RapStandard` holding "0", `rapA` holding "PK-1", and the administrator's two access keys, `UPRADswrum` and `WYKADswrum`. The access case still needs a list of two keys, so it gets its own narrow query, `kDostep`, in place of the catch-all.

The typing moves into the helpers that open each window, such as `parametryUmow`, `daneFirmy` and `dostepDoRejestrow`, so it happens exactly once. The `zmien` hook becomes `wpisane`, which only reads what the window shows of the entry. The test records that text before holding the file, checks after the failed save that the window shows the same text, and then saves again without touching the window. The exact check applies when a case sets the new `zapisane` answer; cases without one keep the old "something changed" check.

Reading back what a field shows is not always enough. A window can show the typed text while no longer treating it as unsaved, and the next save would then write nothing. For register parameters and company data the reader probably should also report whether "Zastosuj" is still enabled, so that losing the pending state fails the comparison even when the text survives. For the access grid the reader selects row 1 and returns its value. For the style it reports the checkbox state.

This goes with the companion transaction test. There the expected outcome changes from "the window shows what the file holds" to "the window keeps what was typed", except for a choice that is stored the moment it is made, which shows the stored value. That test also gains a retry once the fault is cleared and an exact check of the stored keys. The windows themselves presumably reload after a failed write today. They need to stop doing that, and I still have to look at each one's save path.

The test should pin down three things. After a busy failure, the file is unchanged, the wait message is shown and the window is still open. The window still shows the entry as typed, and the text and pending-state strings must be equal. After the retry, the queried keys hold exactly the expected values, with no errors logged and no unanswered questions left. Running each case with every way of holding the file covers both the read lock and the write lock.